At start-up, the interrupted-run recovery looks at any folder whose name fits and which holds the two files. It does not check who owns the folder or what kind of files are in it. It offers runs that were already saved with Save As. It can also keep a scan interval that replay cannot use. Recovery should consider only the user's own working folders and only runs that are unsaved and hold a whole scan, and clear away the rest.

Today FindInterruptedRuns picks working folders by name: "on" plus six characters, holding "Project.ond" and "Run.lock". It takes those whose owner is gone and whose description holds a run. It removes folders that never saw a run. Nothing checks that the folder belongs to this user, that its mode is 0700, or that the two names are regular files. A run that Save As already copied out still shows up as interrupted after a crash. ReadInterruptedRun keeps fields 13-14 "as last kept, or measured", so a bad interval can reach replay.

I want the scan to accept only folders owned by this user with mode 0700 whose files are regular files. Their files should be opened the way OpenRegularFile does; BinaryFile's new ReadRegular mode gives me that. I also want a "saved" mark on the run that SaveRunAs and SaveInterruptedRun both set. With the mark, finding a saved run means removing its folder, the same as a folder with no whole scan. I prefer this to comparing the saved project against the working folder. Field 13 becomes the count of whole scans. The kept interval is used only when it is positive and at most a day; otherwise it is measured.

Tests should cover these cases. A folder owned by another user, or with a looser mode, is left alone. A link where a file should be is not followed. A folder that was saved or has zero whole scans is removed. A kept interval of zero, a negative one, or one over a day falls back to the measured value. The place RunLock keeps the saved mark still needs a look.